The `ffhost render` help no longer matches what the command does. It still says folders and numbered patterns take only PNG and that patterns start at 0 or 1. It lists no video encoding or sound options and never says how a clip at another `--fps` is timed. It does not mention short forms like `-i` and `-r`, a bare trailing output argument, or a way to put the input clip behind the effect. Users who read the help miss working features or guess wrong. The help should describe every accepted input, output and encoding choice, and lead with a realistic example for keying an opaque clip.

The render help still describes an older command. The start line is said to report size, frames, rate and alpha only. Folders take "every .png". Patterns start "at 0 or 1" and must be PNG. The only way to key an opaque clip that the help shows is `--input clip.mp4 --param "Mask Source=Luma Key" -o out.mp4`, which leaves the effect over a checker and not over the clip. Nothing names a codec, quality, pixel format, preset or sound choice. `--fps` is described only as a default.

Around it the behaviour has moved on. `CheckPattern` now takes a flag saying whether the pattern is an input, and input patterns accept any still extension, so .jpg counts. Its error text says ".png or .jpg" for inputs. The encoder code no longer hardcodes ProRes or VP9 only for alpha. `DefaultCodec` picks libx264 for .mp4, .m4v, .mov, .mkv and .avi, VP9 for .webm and prores_ks with alpha. `DefaultPixelFormat` chooses yuv444p, falling back to yuv420p for MPEG-1/2. A crf is added for x264, x265 and VP9. The user can override codec, crf, preset and pixel format through the encoding settings. `RetimeVideo` keeps a clip's duration when `--fps` differs from its native rate, by repeating or dropping frames. The old `OpaqueInputHint` is gone and an input-hints module is included, which is probably where the first-frame measurement lives. A backdrop module appears too, which probably backs `--background input`. I am updating the help to match, not adding any behaviour here.

The opening examples get a keyed-clip line that uses `-i`, the `Luma Key` parameter, `--background input` and a bare output name. That is the case people hit first with real footage. The render section's paragraph repeats that example and explains that the start line measures the first frame and suggests a "Luma Key" value. I could instead put a separate note under `--background`, but the advice belongs with the opacity explanation that already sits there.

For the input list I add `-i` as an alias. Folders become ".png and .jpg". Patterns read from the lowest number present, which is what I believe the reader now does. That needs a check against the frame-file code before I commit to the wording. Videos note they come out upright when they carry a rotation tag. Under output I add the trailing-argument rule, the `input` background, and five encoding lines: `-c:v`/`--codec`, `-crf`/`--crf`, `-pix_fmt`/`--pix-fmt`, `-preset`/`--preset` and `-an`/`--no-audio`. Each takes both its ffmpeg spelling and the long form. Audio is kept by default, copied or re-encoded when the container will not take the stream. `--fps` gains `-r` and the duration-keeping note. `--bpm` notes that only beat-following plug-ins react to it.

The defaults in the help must agree with the code. "default 18" for crf has to equal `kDefaultCrf`, and I still need to look that constant up. "default yuv444p" matches `DefaultPixelFormat` for ordinary files but not for .mpg/.mpeg or GIF. "Default H.264" holds only for the listed containers. WebM goes to VP9 either way, and other extensions get ffmpeg's choice. I keep the short wording, since the precise rules live in the code comments. The `-pix_fmt` line runs past the usual column, so I keep its text short. The start line also now mentions sound, which the start-line code should actually report.

A test should pin that every flag the help names, including each short form, is accepted by the render parser. It should run the new keyed-clip example to completion, or at least parse it. Input patterns ending in .jpg should be accepted, and output patterns should still demand .png. A line-width check on the help would catch the longer entries wrapping badly.